The document writer needs a live editor widget to know what text to save. That blocks code without an editor, such as the command-line checker and tests, from using it. The writer should still save, refuse unchanged text and offer saving before close, but without owning an editor.

Today DocumentWriter holds a RichTextBox reference. It reads m_editor.text() when it encodes and writes the file. It also calls isTextChanged from ChangeDetection in writeHtmlData and maybeSaveBeforeClose. So every owner has to build an editor, even a non-GUI one that only wants "the text as it stands". I will pass a std::function that returns a QString instead. The header then no longer needs the RichTextBox forward declaration, and the source file drops the RichTextBox and ChangeDetection includes. A small interface class would also work, but one callable is lighter and fits the existing RecordInHistory style.

The unchanged check becomes a direct comparison of the fetched text with m_document.htmlData. I still need to confirm that isTextChanged meant exactly that. In writeHtmlData I now fetch the text once, before the unchanged test, and reuse it for encoding, so the editor is read only once. Every constructor call site, probably MainWindow at least, must pass a lambda over its editor. Tests should pin down three things: the Unchanged prompt appears when the text equals htmlData, a blank text skips the close prompt, and the saved bytes come from the callable.